The "Batch" tab in the main window is only a shell today. Its combo boxes are disabled, its tool buttons lead nowhere useful, and the sample grid is a placeholder that says no farm is chosen. Users need the tab to actually work: choose a farm, review its samples and bottles, and act on them. The review must also follow the logged-in user and the farm's BHV marking, so that batch review can be done inside the program.

In the app wiring, `Processing` holds the overview and the rebuild request for the life of the program, but nothing drives the Batch tab. Inside `wireCommands`, when a window exists, only the import handlers get attached. I want a `review::Review` in `Processing`, built from the database connection and the `rebuild` request, because the review edits work tables and has to trigger rebuilds. Member order matters here: `review` is declared after `rebuild`, so it is constructed after it. On the GUI side, a `ReviewFaces` object takes the window, the review and a context getter. The getter returns the startup context only when `startup.loggedIn()` is true and null otherwise, so the faces never see a context before login. I allocate it with `new` and let it live as long as the window, probably through Qt parenting. That needs checking in `ReviewFaces`.

The main form stops building its own toolbar and instead embeds a `BatchPage` whose controls it binds. The new `initialPageShown` and `setBhvButtons` hooks are there for the faces to use. The processing pipeline also has to stop wiping all of `work_temp` and must match the 557 findings per user, so that one workstation's display survives another's rebuild. The updated test pins this down: block 1 lines get 12 only for user 7, and user 8's display of the same block keeps its lines.